When a dictionary file has a record size the loader does not recognise, the warning says only that the Kestraline file revision is an unknown format and cannot be loaded. It leaves the user with nowhere to turn. The message should also point them to Norvane Technical Support, after a blank line, so that unloadable files get reported instead of silently given up on.

Today, a v4 file whose record size is beyond the largest known one, such as a revision of 27313, produces the warning "Unknown file format for Kestraline v4 file revision v27313. This file can not be loaded." and nothing more. A legacy v3 file with an unrecognised record size, such as 1000, produces the same kind of message. The size check seems to live apart from the legacy reader now, because the local table of legacy sizes is leaving this loader and a legacy header is being included. So I need to check that every path that can report an unknown revision builds its text from one shared format. Otherwise the v3 and v4 wordings could drift apart.

The wanted text keeps the current sentence unchanged. It then adds two line feeds and "Please contact Norvane Technical Support." The tests compare the whole string exactly, so I am updating both expectations. One is the "record size beyond the largest" case in FilesThatDoNotFitAreRefused. The other is the v1000 case in OlderBinaryFormatsByRecordSize. Each must pin down the full message, including the blank line, for both the v4 and the v3 revision.